When a caller gives up on loading a picture, the reader that pulls image data from a helper process keeps going. It waits until its own deadline, possibly blocking up to a minute per wait. Abandoned reads should stop promptly so resources are freed and the caller is not held up.

Two loops wait only on a deadline. One waits for the helper to exit after it closes its output, sleeping in backoff steps capped at 50 ms. The other is the read loop, which calls poll with a timeout of up to 60000 ms and calls Invalid() once the deadline has passed or poll fails. Neither loop checks whether anyone still wants the result. So an abandoned load can sit in poll for up to a minute, or keep retrying until the deadline, before it notices. I plan to check ReadingAbandoned() next to each deadline test so an abandoned read fails the same way a timed-out one does.

Checking only between polls is not enough, because one poll can block for a minute. I could wake the poll with a pipe or eventfd, but that means new plumbing. The cheaper fix is to use 20 ms waits whenever ReaderLimits().Abandoned is set. My reading is that this field is probably a hook or pointer that says abandonment can happen at all. If so, readers without it keep the long waits.

I still need to check that ReadingAbandoned() and ReaderLimits() exist elsewhere with those meanings. A test should abandon a read while the helper is silent and assert that Invalid() fires well before the deadline. It should also cover the exit-wait path.